The print-queue job source does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, and short member functions have their whole body crammed onto one line. I want this file, and the other printing sources and tests, formatted the same way, so that reviews show real changes instead of whitespace noise.

In TZpQueueJob the error message for a temporary folder that cannot be created sits on one long assignment. The argument list built in Finish packs its six entries onto two wide lines. PaintDevice and Abort each put their body on the same line as the signature. The behaviour is fine. The only problem is layout: these lines break the column limit and the brace style used elsewhere, so the next run of the formatter on any nearby edit would reshuffle them and clutter the diff. I'm reformatting the whole file now, and the printing code and its tests in the same pass, so later changes start from a clean baseline.

The work in this file is purely mechanical. The long FError assignment wraps after the equals sign. The one-line bodies of PaintDevice and Abort expand to normal braced blocks. For the args initializer I'm putting one flag and its value on each line (-d with the queue, -n with the copy count, -o with the collate option). That reads better than wherever the formatter would happen to break. The one thing I have to get right is that the argument order and contents stay exactly the same, because the queue command depends on them. No logic changes in this file, so no new test is needed. The existing print tests passing unchanged should confirm that nothing moved except whitespace.